The month-step test compares `Date::add_months` against the literal month-arithmetic helper. It repeats the same long comparison in three loops, and several lines run well past a reasonable width, including a one-line overflow check in the helper. The test should be easier to read and maintain without weakening it. It must still cover every date, the ±14 window, the extreme and boundary step values, and the sparse sweep. On failure it should still report which date and step disagreed.

Today `add_months_literal` guards the combined month index with `__builtin_add_overflow` on a single long line that also returns `fail(TimeError::DateOutOfRange)`. The test body calls `ASSERT_EQ(from.add_months(n), add_months_literal(from, n))` in three places. One is the loop from -14 to 14. Another is the list of extremes: `kMax`, `kMin`, their neighbours, and ±3588/±3589. The third runs every 61st day from -3600 to 3600 in steps of 7. Each site repeats the full comparison and the `<< d << " " << n` context, which makes the lines long and the intent harder to spot.

I plan to pull the comparison into a small lambda, `agree`, that captures `from` and returns whether the two results are equal. Each loop then asserts `agree(n)` with `ASSERT_TRUE` and keeps streaming `d` and `n`. That keeps one definition of "matches the literal rule", so the three loops cannot drift apart. The trade-off is that `ASSERT_TRUE` no longer prints both `Expected<Date>` values the way `ASSERT_EQ` tries to. How readably gtest would render `Expected<Date>` probably needs a look anyway. The date index and step are enough to reproduce any mismatch by hand. In the helper I only break the overflow branch into a braced block. Its logic, the floor-division for negative `k`, and the `kFirstYear`/`kLastYear` range check stay untouched.

The test must keep exactly the same coverage. That means every day below `kDayCount`, the same step sets, and the same `d % 61 == 0` gate, so its pass/fail result is unchanged. Nothing else should need adjusting, since the lambda is local to the loop body.